The trainer plays Morse practice only live through the sound output. Learners cannot take a session with them, for example to listen away from the computer. I want two things. First, a way to save the editor's text, or the text of the last run as it was keyed, as a sound file in a format the learner picks. Second, a way to add band conditions (noise, fading, interfering signals) that the learner can switch on and tune. Those conditions should apply both to the live output and to saved audio, and they should persist between sessions. A long save must show its progress and be cancellable. A cancelled or failed save must not leave a partial file behind.

Today the main window, TfrmCW, wires the control column and the notebook pages: editor, check page, preferences and the rest. Its only file outputs are text, through chooseSaveName and printLines. Nothing turns text into sound outside the live sequencer, and nothing carries band conditions to the audio layer. So I need new controls on three pages: an audio button on the editor page, one on the check page, and a band-conditions checkbox plus a button on the preferences page. The page widget structs have to grow to pass these in. The window also needs handlers for the three buttons, btnEdiAudioClick, btnKontrAudioClick and btnBandConditionsClick.

I'll keep the rendering work out of the window in an AudioExporter it owns. The window holds only what it must coordinate: asking for a file name, building the text and keying parameters from current settings, and holding the band conditions. The file dialog and the band-conditions dialog become injectable std::function hooks (chooseAudioName, editBandConditions). That matches how chooseSaveName and printLines already work, so tests can drive the flow without modal dialogs. The live output gets the conditions through a sink instead of the window knowing the audio backend. The sink is called at once when set, so the output never runs with stale values. bandConditions() exposes the learner's settings for the export path. exportAudio takes Windows-1252 bytes, like the rest of the text handling. Both buttons funnel through it: the editor text keyed in order as plain text, and the check page's last run as it was keyed.

Edge cases. The buttons only make sense with text present, no run in progress and no other export already writing. enableAudioButtons has to be re-evaluated whenever any of those change. Closing the window mid-export is the risky one. The exporter runs a worker and a progress dialog, so the destructor resets m_audioExporter first, before the engine observer is detached. The worker must stop and remove its partial file while the window's members still exist. Cancel from the progress dialog should likewise leave no file. An unwritable target must be reported to the learner, not silently dropped. Stored band conditions that are damaged should fall back to defaults instead of producing nonsense.

Tests should read the written file back with libsndfile and check several things: a mono file, the expected sample rate and major format per chosen filter, and the tone pitch of the longest tone matching the set frequency. The editor text must be keyed plainly even in random mode, and the check page must reproduce the last run. Other tests should cover button enabling, cancelling via the progress dialog, closing during export, the unwritable path message, band conditions persisting, and damaged values falling back.